Computing the wine statistics and writing the ranking list are slow on large sample files. The statistics step reads the whole supplier file, although only a few of the best-placed samples ever need a supplier. It also assembles label and supplier text every time a sample briefly enters the top three. The ranking step rebuilds the same supplier text and score text over and over, through many throwaway strings. Both should get noticeably faster. The counts, the best places and every ranking line must stay exactly as they are now, character for character.

Today `compute` starts by loading every variety name and building a full `SupplierDirectory` from the supplier file. It then runs a `QSqlQuery` over `Vzorek` ordered by `Kod`. For each sample that beats the current third place in its category, it writes a full `BestPlace` on the spot: the label from `Pismeno`, `Cislo` and the variety name, plus the supplier string from the directory. Early in the file, almost every sample displaces third place, so most of that string work and the whole directory load go to places that are overwritten later. Only three places at most survive per category, so the expensive part is nearly all waste.

My plan is to keep lightweight candidates while scanning: the raw letter, number, variety code, supplier code, vintage and points, plus a flag saying whether the slot was ever filled. The same three-slot swap logic ranks them as before. Only after the loop do I read the variety names and turn each surviving candidate into a `BestPlace`. For suppliers I want a per-code lookup instead of the directory, so `SupplierDirectory` gets a static lookup that queries `Osoba` by `Kod` and returns an optional record. An unfilled slot becomes a default `BestPlace`, which matches what an untouched entry of `result.best` was before. I also switch the scan to `RowReader`, like `rankingLines` already uses. When `query.ok()` fails after the loop I return an empty `WineStatistics`, instead of counts from a partially read table.

The lookup is the part I trust least. The directory's header says something about several records sharing a code, and a `WHERE Kod = ?` query simply takes the first row it gets. I still need a look at which record the directory keeps, to be sure the chosen supplier is the same in that case. I also need to confirm the column order in `SupplierRecord` against `Prijmeni, Jmeno, Adresa, Obec`, because the supplier string puts `firstName` before `surname`.

In `rankingLines` the cost is per line. Every line builds a description through several concatenations, calls `QString::number`, calls `pointsformat::text` and rebuilds the supplier part, even though suppliers and scores repeat heavily. I resolve the variety name while reading rows, so `RankedSample::variety` holds the name and not the code. I also cache the supplier part per supplier code, and the score text keyed by the bit pattern of the double. Keying on the bits is exact: equal bits always give equal text, and cases like -0.0 against 0.0 just get separate entries. Each line is then built once into a reserved `QString` by appending. The number goes through `std::to_chars` into a small buffer, which writes plain decimal like `QString::number` does for an integer.

The vintage digits need care. `mid(2, 2)` returns nothing for strings of two characters or fewer and only one character for a three-character string. My helper has to reproduce exactly that with a view, clamping the length to what is left. A missing supplier still yields an empty trailing part after the tab, and an empty note still omits the " - " segment.

Tests should pin the outputs, not the speed. For `compute`, a fixture should cover categories with fewer than three samples, ties in points, a best sample whose supplier code is missing from `Osoba`, and an unknown variety code. The resulting counts, labels, vintages, points and supplier strings must match what the current code produces. For `rankingLines`, compare whole lines across vintages of length zero to four, empty and non-empty notes, null points, and several samples sharing a supplier and a score.